The tool now has a dry run (/whatif, optionally with /export:FILE) and an undo (/undo, /undo:NAME, /undo:original), but the Wine tests never run them against a real registry. Nothing proves that the dry run writes nothing, lists exactly what an apply changes, or exports a .reg file that reg.exe imports to the apply's values. Nothing proves that repeated undos walk back through applies, or that every undo can itself be undone. Separately, GCC 12 raises a false -Wstringop-overflow on a string concatenation in an existing backup test, and that breaks the build.

The Wine backup tests already set values under the tool's keys, run the program to completion, and compare sorted exports or reg::Dump snapshots. They cover importing backups newest first and stray files in the backup folder. The new host work reads, lists and renames backups and writes a whole file. The document code gains MakeResultDocument, "; created:" comment lines and a note line. The program tests probably exercise these through a fake host. I want them run end to end on a real registry, with reg.exe as the independent judge of the exported .reg text.

For the dry run, I seed values that make the .reg text hard to get right: a DWORD the apply changes, a zone-map entry the tool owns, a REG_SZ named "mine" whose data holds Chinese text and embedded quotes, and a browser setting. The test then checks several things. /whatif must exit 0, leave the export identical, and take no backup. It must print "Zones\2\  "1001"  REG_DWORD 3 -> REG_DWORD 0". The set of keys and values it lists must equal what really differs after a quiet apply. To compare, I reduce both sides to "[KEY]" or "[KEY] NAME" strings. ChangedEntries diffs the bracketed lines of two sorted exports and cuts each value line back to its quoted name or @. ListedEntries parses the output's "创建项  " and "删除项  " prefixes and its "HKEY_CURRENT_USER\…\  name" lines, and maps "（默认）" to @. Sets avoid depending on the order of the output.

For the export, I delete the keys, re-import the "before" files so that the export matches before again, and then import the dry run's file. The result must equal the apply's export. A second pass starts from a fresh profile with every exported key deleted, because the file has to create keys and not just patch values. There, ChangedEntries against an empty text must match what was listed.

For undo, the test starts with nothing to undo, and /undo must exit 2. Two applies follow, with a user edit between them. Each /undo must step back one state, to s1 and then to s0. A third /undo exits 2 and leaves s0 in place. The /log file must end up with exactly two lines. The first contains "\tundo\t\"" and the second contains "\t已还原备份 ". Each undo prints a "/undo:NAME.reg" offer, which UndoOffered pulls out. Running the second undo's offer and then the first's must bring back s1 and then s2. A third test does ten applies, each followed by a user change, runs /undo:original to get back to s0, and then uses the offered undo to return to s10. That covers walking past many backups and values changed by hand between them.

The two undo tests compare reg::Dump of the settings and browser keys. The dry-run test uses the sorted exports, which the import checks also need. Every test clears the backup folder at both ends so that the names left from one run do not steer the next.

The GCC 12 warning comes from "\t" + Narrow(file) + … in the newest-first test. I build that line with a single-character constructor and += instead. The new helpers build their bracketed keys the same way, with std::string key(1, '[') and append, rather than "[" + …, so that they cannot trip the same false warning. A comment at the first site says why.